The glyph-bitmap helper in the font reader has a name that says it sets an image, yet it only fills in the bitmap's size and flag fields and leaves the pixels to the caller. Its name should say what it does. Glyph-array freeing should have one home, and leftover empty stubs should go.

Today ZNI_SetGlyphImage sets width and pixel_width, height and pixel_height, and ORs in ZN_BITMAP_HAS_ALPHA. Its header comment says it makes the bitmap a complete record and leaves pixels to the caller. In ReadPixels it runs before the pixel bytes are even checked against what is left in the file. The padding loop calls it with 0 by 0, and the golden-font test calls it and then mallocs the pixels itself. So "Image" misleads, and I am renaming it to ZNI_SetGlyphRecord at every call site. I keep the behaviour the same rather than making it allocate pixels, because callers fill pixels in different ways.

ZNI_FreeGlyphArray frees each shared pixel block once, using sort and unique. Its home should be font_gen_internal.h, so I drop this copy and include that header. I still need to check that a definition with the same dedup exists there. The empty ZNI_DrawSimulatedAds and InitializeGlobalFont stubs go too, once I confirm nothing still calls them. Tests should pin down that a pixel block shared by several glyphs is freed exactly once, and that 0 by 0 padding glyphs get consistent size fields and the alpha flag.